The proxy runs every runtime thread on one shared io_context and relies on strands to keep each connection and capture in order. A connection's steps can move from thread to thread, and the threads contend on one queue. I would like each connection to stay on a single thread, with connections spread over one event loop per CPU the process may use. Start-up must keep its guarantee that one branch of a race cannot cancel the other as it completes. The proxy must still serve on a machine that allows only one CPU.

Today `run_proxy` spawns the start-up sequence on `asio::make_strand(runtime)`. `start_workers` then detaches `tw::runtime_thread_count() - 1` threads, each running `tw::run_io_thread` on that same `runtime`, and the caller's thread runs it as well. `runtime_thread_count` returns at least 2, so there are always at least two threads on one context. `http::serve` takes only the acceptor and the router, so every connection's coroutine lives on that shared context. The comment on the strand says connections and captures sit on strands too. Every handler can therefore land on any thread, and the strand is the only thing that serialises it.

The cost comes from that sharing. A connection's steps hop between threads, and the threads contend on one queue. The strand also exists only to make start-up's `a || b` safe: the tool's time-limit check races the tunnel's address, and while several threads run the context, one branch cancelling the other could race with that other branch finishing. I want the model in which each connection belongs to one loop run by one thread, so it needs no strand and keeps its cache.

So I am introducing a set of loops, built in `run_proxy` from `runtime` and `tw::usable_cpu_count()`. The caller's thread runs the first loop, which is `runtime` itself, and the constructor starts the others. `serve` receives `loops.executors()` and hands each accepted connection to one of them. The other option the code suggests is to keep one shared context and simply keep more strands, but that keeps the cross-thread handoffs I want gone. With `runtime` now run by a single thread, start-up can be spawned on `runtime` directly and the strand include goes, because nothing else runs the first loop. `proxy_async_main` gains a `const http::Loops&` so it can pass the executors on. `start_workers` disappears, since starting threads is the loops' job now.

Edge cases come next. `usable_cpu_count` must floor at 1 rather than 2. On a one-CPU affinity mask there is then a single loop, run by the main thread, and that is enough. `runtime_thread_count` stays, defined through it, for whatever else still uses it; I still need to check who that is. The old `start_workers` caught a failure to start a thread and left the others serving. The loops need the same tolerance, because the caller's loop alone can serve, and that needs a look in the new type. The process still leaves by `_Exit` without joining the other loops, and the comment should say loops rather than workers. The blocking-pool helpers must complete back on the caller's own executor, not a shared one. That is probably why they now post the result back to the handler's associated executor while tracking outstanding work, rather than co_spawning onto the pool.

Other pieces move with this. `serve` gains the executors parameter. The lease helpers stop co_spawning onto the pool. The header reader gains field dropping, which is independent of this. The live test fixture has to build loops the way the proxy does.

For tests, the fixture serves over three loops. Teardown has to stop the loops after joining its own threads, then wait for the blocking pool so that no capture hands a result to a destroyed loop, and only then reset the loops. A test should pin down that requests over several connections are served correctly across the loops. It should also check that captures whose file work runs on the pool still deliver their results, and that teardown with work in flight neither hangs nor touches freed contexts.